The storage-format combo in the main window switches the preview control, but nothing behind it does any real work. Save, Copy to clipboard and Print do nothing. The text preview shows a raw tab-separated dump instead of the chosen format, and the image and print previews stay empty. Every format in the combo (TXT, CSV, HTML, BMP, PNG, JPG, XLSX, ODS, DIF, print) should really save, copy and print through the list's own writers, and the preview should show what will be written. Before output, the user should be told about an empty list, no chosen columns, or readers still running.

Right now bt_saveClick, bt_clipbrdClick and m_printClick are empty. CreatePreview runs whenever it is called. It increments PreviewBuildCount every time and builds synchronously. For the text formats it joins GetExportTable rows with tabs. For the image and print formats it just clears the image box. Only the grid formats (6, 7) fill grid_model with the table and alignments. ApplyStorageFormat also sets one font, PreviewFontName and PreviewFontSize, for every text format, even though the settings window has separate font and size options for TXT, CSV and HTML.

Output needs a gate. Before any command I check three things: the list has items, ExportColumns is not empty, and IsReadingOutDone is true. A refusal shows the "no export" text followed by the reason. If readers are still running, I ask the user instead of refusing outright. The question lists each category that is still running, using IsReaderRunning on the scheduler, in a fixed order (audio, video, image, text, document, checksums, volume). The attribute reader gets no line. Cancel aborts the output. I'll make it a single CheckListBeforeOutput(showMessages) so save, clipboard and print all share it.

All the save paths follow the same shape: ask for a name, write, report, remember the folder, maybe open the file. So I want one helper that takes a write callback and avoids seven copies. A failed write must report "file not created" together with the path and any error text. It must not touch InitialDirSave and must not open the file. Otherwise the user might open an older file with the same name and take it for the new list. On success, InitialDirSave becomes the folder part up to the last slash. If cb_openfileaftercreation is checked and the file exists as a regular file, I open it. Pictures are overwritten without asking; the other formats ask. TXT and CSV take their code page and BOM from the settings. HTML is always UTF-8 without a BOM. The default name is "File List" for TXT and the lowercase, space-free form for the other formats.

For the clipboard, the spreadsheet formats can't go as files, so they copy tab-separated text. The image and print formats go through CopyImageToClipboard, and any error it returns is shown. Printing needs seams so tests can run without a real printer or dialog: a CreatePrinter factory, an ExecPrintDialog hook and an OpenOutputFile hook. When a hook is empty, the real QPrinter, QPrintDialog and QDesktopServices are used.

The preview is rebuilt from many triggers, and often several fire in one user action. Building the real formats, especially images, is now expensive. So I'll coalesce: CreatePreview only starts a zero-interval single-shot QTimer, and BuildPreviewNow does the work using the state of that moment. PreviewBuildCount then counts real rebuilds. A direct call to BuildPreviewNow would reintroduce the repeated rebuilds, so everything goes through the timer. The memo gets CRLF turned into LF. I cap the picture preview at 1000 rows, because a long list would otherwise produce an enormous bitmap. An unknown format shows a "preview disabled" note in the language of the UI.

Other code has to follow. The header declares the new members, the QTimer pointer and the hooks. Tests that read the preview must call processEvents first. The benchmark helper has to create a QApplication, since widgets now get built there and only one application object may exist. Tests should pin down the following: each format writes the expected file with the right extension and bytes; a refused or cancelled output writes nothing; the reading question names the running categories; a failed write keeps the folder and opens nothing; the clipboard holds the format's text; and several preview requests produce one rebuild per event-loop turn.